The read-with-size-cap loop in PosixFileSystem::readPlainFile is written inline, and other POSIX code probably needs the same behaviour. I want that bounded read-until-EOF logic to live in one shared POSIX helper. It should keep the same EINTR retry, errno reporting and EFBIG cap, so the behaviour cannot drift between callers.

readPlainFile first checks st_size against maxBytes and reserves that much. It then loops with ::read into a 64 KiB stack buffer. On EINTR it retries. Any other negative return becomes Status::fromErrno(errno). It stops at a zero return, and it fails with EFBIG as soon as data.size() plus the new chunk would pass maxBytes, which covers a file that grows while it is being read. That loop is generic. I plan to move it into a helper in the posix namespace, readToEnd(fd, data, maxBytes), which appends to the caller's string and returns a Status. readPlainFile then just propagates a failing status. I keep the growth comment at the call site because the cap check is the reason maxBytes is passed again after the st_size check.

The helper has to match the old semantics exactly. It must append, not overwrite. It must retry EINTR, and it must compare against the cap before appending, so nothing past maxBytes ever lands in data. I still need to declare and define it somewhere in the posix helpers and look for other hand-rolled read loops that could use it. Tests should cover reading an empty file, reading a file exactly at maxBytes, getting EFBIG for a file one byte over, and passing through errno from a bad descriptor.